Several test files each carry their own copy of the same "poll a condition until a deadline" helper, and the copies have drifted: different default limits and different end-of-wait behaviour. The tests should share one polling routine so that waits behave the same everywhere and the tests are easier to trust.

Here, wait_until polls cond with a 1 ms sleep and returns false once steady_clock passes the deadline. It tries cond once more after the sleep that crosses the deadline, so a condition that comes true during the last sleep still counts as a success. The removed driver-test copy of waitFor differs from it: it loops while now is before the end and then returns cond() one last time. Its default was 2000 ms, while the hardening copy defaulted to 3000 ms. I want one shared waitFor in a common header that the test files include.

I am keeping wait_until as a thin wrapper rather than renaming every caller in this fixture. It keeps its 3000 ms default and passes limit straight through, so callers here keep the same limit as before. The driver tests now pass 2000ms explicitly at each call, so their limit does not depend on the shared default. This file no longer needs <thread>, and I should check what it still uses from <functional> and <chrono>.